The undo-history descriptions that the palette-assignment window records when it saves a tileset's palette assignment or re-inserts the original one are fixed German strings. Translators cannot pick them up, so these entries in the change history stay German in any other language. They should be translatable like the rest of the interface, and the tileset number should still be filled in.

In Frm_PalettenZu, Cmd_Speichern_Click and OriginalEinf each build a Schreibvorgang and set its Beschreibung from a QStringLiteral with an %1 placeholder. The placeholder is HauptAuswahlIndex() + 1 in one and k + 1 in the other. QStringLiteral is invisible to lupdate, and that is the whole problem. The sibling forms frm_Angaben and Frm_Kolli are moving their messages and menu texts to QCoreApplication::translate, each with its class name as the context. I'll do the same here with the context "Frm_PalettenZu". I'm not using tr() because I'm not sure Frm_PalettenZu carries Q_OBJECT, and the explicit context keeps it consistent with the other files. That needs an include of QCoreApplication.

The German source text stays word for word, so existing behaviour without a translation is unchanged and the strings act as the translation keys. The .arg() call has to be applied to the translated result, not inside it, so translators see the %1 marker. Text that isn't user-facing, like file paths, stays as it is. After this, lupdate should be run so both strings show up in the .ts files under the Frm_PalettenZu context. A test would check that, with no translator installed, the description still reads "Palettenzuordnung von Tileset N gespeichert" with the right 1-based number. With a test translator loaded, the translated text should come back with the number filled in.